Nothing limits how many wrong Basic credentials one client address may send. It can keep guessing passwords as fast as the server answers. I want an address that fails too often in a short time to get a "too many requests" answer for a while, without its credentials being checked. The limits should come from the service's settings. Data modules that check logins themselves should be able to use the same limiter.

Separately, the early header check reads the whole body even when the request is answered without credentials. I want such requests with a large or chunked body answered from the header alone, and the connection closed.

Today `TIntake::CheckHeader` runs before the body is read. It returns 0 for an early static GET, for a service with `rdwAONone`, when `ChooseClass` refuses by address (the reply then comes after the body), and when the module has its own `OnUserBasicAuth`. It returns 401 when `CheckCredentials` refuses. Two of the paths that defer with 0, the early static GET and the address refusal, mean the HTTP layer goes on to read the body, whatever its size, only for that request to be answered in a way that never needed it. `Run` also hard-codes 401 after a failed `CheckCredentials`. `CheckCredentials` itself has no memory between requests, so each guess costs the client only a round trip.

For throttling I hook into `CheckCredentials` and not the data modules. It is the single place both `CheckHeader` and `Run` pass through. The throttle comes from the service as `service_.Throttle()` and may be null when the service was never started. I only consult it when `needed` is true, so requests that need no authorization are never counted or blocked. If `BasicThrottled(ctx_.remoteIP)` gives a wait, I write the throttled reply, set `status_` to 429, free the module and return false without even parsing the header credentials. A refused check records `BasicFailed`. Because the status is no longer always 401, both `CheckHeader` and `Run` must return `status_` rather than a literal. I also hand the throttle to the module in `PrepareModule`, so events that check a login themselves can count per account and per address. The configuration login event probably wants exactly that.

For the body question I compute `smallBody` once: the body length is known and at most `kEarlyBodyLimit`. A chunked request has no known length and so counts as large. A small body keeps the old behaviour exactly: return 0 and answer later as before. A large one is answered now. The static file is served from the header (200 if `ServeEarlyStaticFile` succeeds, else 0). An address refusal calls `ComposeReply` and returns `status_`. Body parameters then cannot be echoed in that reply, and the connection closes after it. I prefer this to raising the HTTP layer's body limit or reading and discarding the body. Reading is the cost I am trying to avoid, and a bounded limit keeps small requests byte-for-byte unchanged.

`Begin` and `ReadRequest` can probably throw on a bad address or header. Whether the old code's exception was caught elsewhere still needs a look. I wrap the check in a try. With a small body I return 0 and let `Run` fail the same way it always did. Otherwise I answer 500 with the message as plain UTF-8 text and `TVORADIHTTPServer::kStandardHeaders`, which means including `http_server.h`.

Edge cases to keep in mind: a throttle limit of 0 is documented as off. A module with `OnUserBasicAuth` still goes on untouched. A body of exactly `kEarlyBodyLimit` bytes counts as small. The check for being throttled comes before the failure is recorded, so a throttled request does not extend its own penalty through `BasicFailed`. The service side needs the `AuthThrottling` settings and to rebuild the throttle at each start. It also has to keep retired ones alive while old handlers still run.

Tests should pin these down:
- Repeated wrong Basic credentials from one address turn into 429 once past the limit, while another address still gets 401 and then succeeds.
- `rdwAONone` and `needed == false` are never throttled.
- A refused address with a small body gets the old reply.
- A refused address with a large or chunked body gets its answer without the body being read.
- A header that throws gives 500 text for a large body.
- The login event answers as failed past its per-account and per-address limits, even with the right password.